The window code keeps private copies of the same small helpers: turning the form tables' UTF-8 strings into Qt strings, giving a widget its object name, font and twips-based geometry, and building a plain-text, word-wrapped, aligned label. The About window and the main window each have their own versions, and these have already drifted apart in their signatures. Free functions and methods are also named in PascalCase, which clashes with Qt's lowerCamelCase API around them. I want one shared set of helpers and lowerCamelCase names throughout the UI code, with no visible change to either window.

Today the About window file defines its own `Text` for UTF-8 conversion and a `Place` template that takes a name, a twips rectangle and a font spec separately. It also has `AddLabel`, which builds a QLabel with plain-text format, word wrap and the control's alignment plus `Qt::AlignTop`, then calls `MakeCovering`. The main window file repeats `Text`, has a `Place` that takes the whole `forms::Control`, and has a `MakeLabel` doing the same label setup. Both files therefore carry the same logic with slightly different shapes. A fix to how controls are placed or how labels are set up would have to be made in two places, and it would be easy to miss one.

The cleanest fix is to move these helpers into the `ui` namespace next to `toPixels`, `toAlignment` and `programFont`, since they only wrap those functions. I'll add `ui::fromUtf8`, a `ui::placeControl` that takes a `forms::Control`, and `ui::makeLabel(control, text, parent)`. `placeControl` has to stay generic over the widget type so that it can return `IconBox*`, `DtmfGrid*`, `LinkLabel*`, `DigitBox*` or a button type. It probably lives as a template in the header. I'm choosing the whole-control signature from the main window's version, not the About window's three-argument one: every call site already has a `forms::Control` at hand, including the key labels, which are built inline from `KeyLabelAt`. `makeLabel` takes the text explicitly, not from `control.text`, because the About window passes computed text for `kLabel20`, `kLabel23` and the key letters. The About window's `addLabel` stays as a thin wrapper, because it still has to apply `makeCovering`, which is specific to that window's background hover logic. The shared label has to keep `Qt::PlainText`, because the main window depends on that to preserve runs of blanks.

While the helpers are moving, I'll rename the UI layer to lowerCamelCase to match Qt. That covers `ui::loadProgramFonts`, `programFont`, `programIcon`, `programIconImage` and `toColour`, the about header's `siteUrl`, `returnKeyboardTo` and `openSite`, the free `showAboutWindow`, and the file-local helpers. The `forms` functions such as `TwipsToPixelsAt96Dpi`, `SiteUrl` and `KeyLabelAt` belong to the form-data layer, so I'm leaving them alone here. Whether that layer should follow later still needs a look.

The rename affects every caller. That means the header declarations, the `ui_resources` header, and the main window's `makeBox` and `makeButton`, which now go through `placeControl`. It also means whatever code opens the About window and any tests that call `SiteUrl` or `ShowAboutWindow`. I'll have to search the whole project for the old spellings, because a missed one will only show up as a build error. `ui_resources` also needs a `QLabel` include now that it constructs labels.

On edge cases: the shared label must not pick up `makeCovering`, otherwise the main window's labels would start swallowing mouse moves. `fromUtf8` must keep using an explicit length, not relying on a terminator, because the string views may not be null-terminated. Stacking order in the About window depends on creation order, so every control has to be created in the same sequence as before.

Tests should pin down that the behaviour is unchanged. For labels in both windows, they should check the object name, font, pixel geometry, plain-text format, word wrap and the combined alignment. For the About window's labels and icon, they should check mouse tracking and no mouse propagation, and that `siteUrl()` still returns the same strict URL. Tests that reach the window through `showAboutWindow` should also confirm that it still reuses the single open instance.